The "Background color" and "Default background" menu items are not connected yet, so the reading table can't be recoloured from the menu while the program runs. Choosing a colour, or going back to the default, should recolour the table at once. That means the table surface, its panels, the scroll area, the "Major Arcana only" notice and every empty spread place. Places that already hold a card keep their picture.

Today ColourTable reads BackColor from the settings and does three things. It sets the background on table_, panel1_ and panel2_. It clears the table. It then picks the notice colour inline: navy, or grey when blue is the strongest channel, because navy would vanish on a bluish table. The background commands probably live in a separate object that holds the settings, the colour dialog and the message boxes. That object needs a way to paint the table without knowing the widgets, so TableView should also implement a BackgroundSurface interface with three parts. ColourFrame paints the widgets and clears the table. SetNoticeColour sets the label's style sheet. RepaintEmptyPlaces redraws empty places in the new colour. Keeping the navy/grey choice in TableView would duplicate the rule. Instead, ColourTable asks NoticeColour(back, NoticeFontColor()) for the colour, and a static NoticeFontColor gives the background code the same navy.

ColourFrame should also paint scrollBox1_->widget(), which is skipped today and would otherwise keep the old colour. RepaintEmptyPlaces loops up to min(PosCount, kMaxPositions). It skips null images and places where PosPlaced is set, so a card dealt face down or already turned keeps its picture. The form must create the background object after ColourTable and wire the menu items to it. Tests should check that placed positions are left alone, that a bluish colour gives the grey notice, and that the scroll area's widget takes the colour.